Every query and statement opens a brand-new database session and throws it away on close. A program that runs many short queries against the same database file therefore pays the full open cost each time. Connections used by the query and statement helpers should be able to reuse a still-good session left by an earlier connection to the same database in the same mode. Plain connections should keep today's behaviour.

Today `Connection::open` always parses the connection string, finds the provider and opens a fresh `DbSession`. `close` and the default destructor simply drop it. The SQLite side no longer joins a shared cache for read-only opens, so each open is a full open plus the `PRAGMA schema_version` read. I want an opt-in flag, `setPooled`. When it is set, `open` first tries `SessionCache::take` and falls back to a normal open only if nothing comes back. `close` and the destructor hand the session to `SessionCache::give`. The header promises that the destructor closes quietly, so a pooled session has to go back from there too. The cache key combines the mode and the connection string, so a read-only session is never handed to a read-write caller. Changing the flag while open raises already-open, so that the give-back matches the take.

Whether a session is fit to keep is the session's decision through `DbSession::reusable`. That rules out an open transaction, a failed statement, or a file that was replaced underneath it. The cache probably checks this before keeping a session, and I still need to confirm that. The query and statement helpers turn pooling on. They should also skip running SQL when the open failed, so that the open's own error is the one reported. Tests should cover three things: a second pooled open reuses the first session, a different mode does not reuse it, and a missing file still shows its "could not find file" error once.